The messages that the store access code gives to the user cannot be translated today. This includes malformed requests, a running copy that is busy or does not answer, lock failures, and unreadable or senseless answers from the running copy. They are fixed English strings. The rest of the program is being made translatable: command-line usage and help, the main window's status notes, and iCalendar parse errors. These store messages would stay English in an otherwise translated program. They should be picked up by the translation tools and shown in the user's language, with their wording, placeholders and behaviour unchanged.

In StoreAccess, every user-facing error is built with QStringLiteral. That covers ParseAddRequest's "malformed request", the blocker suffix in run(), and the lock failure with its "permission denied" or "unknown error" reason. It also covers the messages for a running copy that took the request but gave no answer, one that is in use but cannot take commands, and one that does not answer. Snapshot's unreadable-store message, Add's nonsense-answer message and the fallback "the running copy is busy" passed to onWait_ are built the same way. A QStringLiteral is invisible to lupdate and is never looked up at run time, so none of these can be translated.

StoreAccess does not appear to be a QObject, so tr() is probably unavailable here. The other files in this effort settle the pattern: the Ical namespace uses QCoreApplication::translate with a fixed context name. I will do the same with the context "StoreAccess" and add the QCoreApplication include. That keeps each message tied to one context in the .ts file, named after the class, which is what a translator would expect. QT_TRANSLATE_NOOP is the wrong tool here. Every string is built at the point of use, not kept in a static table, so translating it right there is simpler.

Placeholders need care. The messages that use %1, %2 and %3 must keep the translate call inside the .arg() chain, so the translated text still carries the markers and the arguments are filled in afterwards. The strings must stay byte-for-byte the same, so the English output does not change when no translator is loaded. The blocker suffix begins with a space and is appended to text from elsewhere. Translators have to keep that leading space, which is awkward but not worth restructuring now. The same goes for Snapshot's prefix ending in ": " with the parse error appended. The payload of a busy answer from the running copy comes as UTF-8 from the other process and is shown as is. Only the empty-payload fallback is translated here.

I should also check whether any caller compares these messages against English text, the way TMainForm used to test for "Not saved" with startsWith. TMainForm now uses a shared helper for that note, so it is fine. I still need to look for any code or test that matches "the running copy is busy", "nothing was changed" or similar. If such a match exists, it would break once a translation is loaded. The error texts here seem to be passed up and shown, not parsed, but I will confirm that.

Beyond this file, the project's .ts files will need regenerating so the new "StoreAccess" context appears. The "running copy of Kalvix" messages are long and wrapped across several literals. lupdate joins adjacent literals, so they become one entry each, as intended.

A test should check that with no translator installed each message is unchanged. The lock failure should still read "cannot lock <path>: permission denied" with native separators, and the no-answer message should still include the lock path. A second test can install a small QTranslator with a "StoreAccess" entry for, say, "malformed request", then confirm ParseAddRequest returns the translated text. That shows the context name is spelled consistently.